Confetti overlays and tap ripples are idle nearly all the time, yet as painted items they probably keep a full-size image alive even when they draw nothing. With a ripple on each card, that wasted memory adds up. An idle effect should hold no image.

Today ConfettiPainter and Ripple both derive straight from QQuickPaintedItem. The confetti paints only while a burst runs, tracked by m_running. A ripple has visibly nothing to draw once its spread is back at 0 or its colour is fully transparent. Neither one tells the scene graph any of this, so the painted-item machinery probably keeps a backing image sized to the item either way. I would rather not have every QML use site toggle visibility by hand. Instead I want one shared base, TransientPaintedItem, that both classes inherit from. Each class then answers a protected showing() override. ConfettiPainter returns m_running. Ripple returns m_spread > 0 && m_color.alpha() > 0.

The headers have to drop the QQuickPaintedItem include and pull in the new base header. The constructors have to pass the parent to the new base. I still need to check what the base does with showing(): when it re-checks the answer, and whether a burst ending or a ripple fading out triggers an update() that lets it release the image. A test should pin down that a ripple with spread 0, or with a transparent colour, holds no image. It should also show that confetti holds one only between the start and end of a burst.